The text-file benchmark does not compare like with like against python3. Our line reads run in text mode ("r"), but python3 reads the same CR LF file in binary with readline(). Our writes run in both text and binary mode, but python3 writes only binary. Both sides also time wall-clock seconds, so machine noise and scheduling skew the numbers. I want each of our benchmarks paired with a python3 run in the same mode, text and binary alike, and both sides timed the same way. Only then does the comparison say something about our text-mode overhead.

Today the read benchmark has two halves that do not match. BM_ReadLineTextMode opens the CR LF file with "r" and counts lines with ReadLine. BM_PythonReadlineBinary opens the same file "rb" and iterates readline until b"". The write pair matches a little better: BM_Write80ByteStrings already runs both "w" and "wb" through ArgName("binary") with Arg(0) and Arg(1). Its python counterpart, though, always opens "wb". On the timing side, our TimeLoop measures steady_clock around the loop, and the python programs print a time.perf_counter() difference. Both are wall time, so another process on the same cores or a page-cache stall counts against whichever side it lands on.

I want every benchmark to take the same binary/text argument, with python opened in the same mode. In text mode the closest python equivalent is universal newlines on read (newline=None) and CR LF translation on write (newline="\r\n"). Python's text mode also decodes, and I want the decoding to cost as little as possible while keeping every byte. latin-1 maps one character to one byte, so it cannot fail on arbitrary input. I'll build the open(...) expression in one helper, PythonOpen, taking the path, the binary flag, the mode letter and the newline argument. The binary branch just appends "b" to the mode and ignores newline. The read sentinel also depends on mode: b"" for binary and "" for text, because a text readline returns str and would never compare equal to b"". Likewise the written piece must be b"y"*80 in binary and "y"*80 in text, or the write raises a type error.

For timing I'll switch both sides to processor time, user plus system. Ours uses std::clock() divided by CLOCKS_PER_SEC. Python uses time.process_time(), still measured only inside its loop, so interpreter start-up stays out. Processor time excludes waiting, which suits comparing the work each implementation does. Under popen, python3 is a separate process that may land on other CPUs, so I'll say in the header comment to run the program pinned with taskset; the child inherits the affinity. std::clock() covers the whole process, which is fine because the benchmark loop is single-threaded during measurement. One caveat is that clock() resolution and wrap on some platforms are coarse, but at 64 MB per iteration the loops should run well above that.

The alternative would be to keep wall time and just fix the modes. That leaves the noise problem, and it would also let python's blocking I/O count differently from ours, so I'd rather change both at once.

Structurally, the repeated builder chain (ArgName, Arg(0), Arg(1), UseManualTime, Iterations(3), millisecond unit) belongs in one Apply function, ModeArgs, used by all four benchmarks. The SetBytesProcessed call belongs in one shared helper, and the python loop becomes TimePython. The benchmarks are renamed to BM_ReadLine and BM_PythonReadline, since neither is tied to one mode any more. Our read picks "rb" or "r" from state.range(0). The append benchmark further down is untouched. The chrono include goes and ctime comes in.

There is nothing to unit-test here, but the runs themselves should confirm two things. Both python variants should succeed in each mode, which catches a wrong sentinel or a wrong piece type. Our output file and python's file should be removed afterwards, as they already are.